Running a call under a deadline currently requires wrapping it in a std::function, which can allocate and hides the plain calling convention. Callers should be able to pass a plain function together with a pointer to its data, with no type-erased wrapper, and get identical timeout behaviour.

Right now callWithin takes a const std::function<int()>&. It opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child, it closes every descriptor except the writer if Inherited::Closed is requested, calls the function, writes the int result into the pipe, and calls _exit. Building a std::function from a lambda with captures can heap-allocate in the caller, and what the child then runs is hidden behind type erasure. I want the child to do nothing more than jump through a raw pointer. So the signature becomes int (*call)(const void*) plus a const void* context, and the child calls call(context). A template parameter would also remove the wrapper, but it would move the fork logic into the header. A raw pointer keeps that logic in this file.

Since fork copies the address space, a context pointer that points into the caller's stack or heap is still valid in the child. The context may be null if the callee ignores it. The header declaration and every caller still need updating. Captureless lambdas convert to a function pointer directly, while callers that capture state have to pack it into a struct. Tests should check that the context value arrives intact in the child, that the returned int comes back through the pipe, and that a call running past the deadline still yields nullopt.